The asset selection test fixture still builds its company database through the old `Schema::createCompany` call, which takes an error out-parameter. Company creation now goes through the schema steps and reports failure through a returned result. The fixture should use that path, so the test exercises the same schema setup as the rest of the code.

Right now `SetUp` makes a `TempDatabase` and declares a local `QString error`. It then asserts on `Schema::createCompany(db(), &error)` and prints the error string when that fails. Creating a company schema is moving to `SchemaSteps::createCompany`, which returns an `Expected<void>` and takes no out-parameter. The calculation run tests and the tables tests are moving the same way, through a shared `succeeded` helper in tests/support. I'll follow that pattern and switch the include from Schema.h to SchemaSteps.h, so the tests share one idiom.

I expect `succeeded` to carry the step's error message into the gtest failure output, as the old `<< error.toStdString()` did. I should check that before relying on it. Without the out-parameter, the local `error` variable goes away. Nothing else in the fixture changes: the session is still opened on 15 June 2021. The behaviour under test stays the same. Only the fixture's setup call changes, and it must still fail loudly on any dialect where company creation breaks.